Switching the window to English does not really work yet: choosing the language only moves the check mark in the menu and renames the skin items, while the window's captions, buttons and labels stay Russian. The window should be rewritten in English when English is chosen, and rewritten in Russian when the user returns to it. The layout must hold in both languages: captions must not be cut off, and controls must not overlap. This has to hold for every resistance unit, in degrees Celsius with a timed run's countdown shown, and while connected with a device's identification filled in.

Today `SetLanguage` in the main window does two things. It moves the radio check between the Russian and English menu items, and it calls `RecaptionSkinMenu`. Its own comment admits that the window texts are meant to follow later. The menu items call `SetLanguage` directly. The layout tests, `ValueLabelsStandRightAfterTheirCaptions` and `CaptionsFitAndControlsDoNotOverlap`, therefore only ever run against the Russian texts. The overlap test checks two states: ohms in whatever unit the form starts with, and Celsius with "9999" in `TimeLeft`. English captions are often longer and have never been measured.

I am moving the language work into its own unit, ui/Language.cpp. There `SetLanguage` rewrites the window's texts only when the other language is in force, so a repeated call for the current language does nothing. `EnglishClick` and `RussianClick` become the menu handlers, and `SetLanguage` moves out of the window's main source into that unit. Its declaration moves into a language section of the header.

Once the texts really change, the layout tests have to cover both languages. I could duplicate each test with an English copy. I would rather turn them into a value-parameterized suite over "Russian" and "English", with a name generator so the cases read `RussianAndEnglish/…/Russian` and `…/English`. Its `SetUp` calls `FormCreate` and then `SetLanguage` with the parameter, so the overlap test no longer calls `FormCreate` itself. The Russian case relies on the no-op rule and leaves the startup texts untouched. I still need to check whether `MainWindowTest` has a `SetUp` of its own that this override would skip.

The overlap test also needs more states. Instead of a single "ohms" pass, it steps `ChooseOhm` through indices 1, 2 and 0, calling `ChooseOhmSelect` each time so the unit captions are rebuilt. Ending on 0 probably leaves the form as it was before the Celsius step. After the timed Celsius check, I fill in what an RD5540-5's identification shows. That means the disconnect caption through `tr2`, a serial number, a precision string, and a year with "г." only in Russian. It also means a range of 99999990 and a step of 10, each with the language's ohm suffix, plus a firmware version. Then the test checks a "connected" state. These are the widest strings the labels get, so they are the real test of `PlaceValueLabels` and of the group bounds.

What the tests pin down is this: in each language, for each unit, in timed Celsius and in the connected state, no caption is clipped, no visible control leaves its group, and no two visible controls of a group overlap. Any English text that does not fit will show up as a failure with the scoped trace naming the state.